Clients that share one heavy answer body, each asking a little after the one before, can lose their connection for the unsent budget even though the body is still being sent and a newer client has just joined it or started taking bytes. The periodic sweep also never makes room for heavy answers that are waiting for memory, so they can stay blocked until a newer answer happens to fill its socket. Staggered readers of a shared body should all get it whole with no cuts. Heavy answers waiting for room should get it from the sweep as well.

When the periodic sweep in arm_sweep finds the server over the unsent budget, it calls cut_slow_readers with room_wanted false. Paused readers are then never put on the list of candidates, so only never-readers can be cut. That is right when nobody needs memory, but a heavy answer blocked on core->heavy waiting for room gets nothing from the sweep, and it is not told when the budget drops back under. It waits for some newer answer to fill its socket and ask for room. I want the sweep to act like that newer answer whenever core->heavy.blocked() is true: pass room_wanted as that flag, and if we end up under over_unsent_budget afterwards, call core->heavy.room_made(), which is probably the existing wake-up the newer-answer path already uses.

The second problem is in cut_slow_readers itself. cut_frees() judges what a cut would free while the candidates are collected. The cut happens later, after sorting, and for never-takers only after the judging lock is taken and the thread has checked that its candidate is the newest across io_threads. In that gap a new client can join a shared body, or a holder can be seen taking bytes again. Session::look now moves a holder to a taking state through judged_as and clears HeldBody::cut when that happens. The old cut_for_budget() goes ahead on the stale judgement anyway, so it cuts holders of a body that a live reader still keeps. That frees nothing and resets clients that were keeping up. Staggered clients of one program are exactly this case.

So I carry the judgement with the candidate. cut_verdict returns a Verdict holding the Frees value and the number of holders it was judged with (HeldBody::joins). A small Judged record keeps the time, the session and that verdict. cut_for_budget takes the verdict and checks it again under held_mutex. If a holder has joined or taken bytes since, it cuts nothing and returns false. I discard that result for now because both loops just move on. Keeping the judgement in cut_for_budget, rather than widening the judging lock over the whole scan, keeps the scan cheap and puts the recheck where the shared state is guarded.

To test the race reliably I want a core->before_budget_cut hook that runs just before each budget cut. It must run without the judging lock so a test can wait there for what other threads do. In the never-took loop I therefore unlock and relock `judging` around the hook. In the paused loop, which already runs unlocked, I pass no lock. Because the verdict is checked again after the hook, releasing the lock there cannot cause a wrong cut. The newest-first publishing is unchanged. The cut_together bodies and the holds_cut_body paths still close at once with CutReason::Budget, and the breaks on the budget and on unsent_answers <= 1 stay where they are. The sort lambdas and structured bindings change only to fit the new record.

Around this, Session moves from holds_unsent_, young_ and taking_ to a single hold_ state. look skips holders already cut, and reader() and expire use hold_ != Hold::None. The Session header documents Verdict and the new cut_for_budget contract.

Tests should pin down the behaviour. A hundred clients ask for one shared heavy route a quarter second apart and read slowly, with a budget of three copies. Every client must get the body whole with no reset, the server must make it at most three times, the lane counts must add up to the number of clients, and there must be no cuts at all. The existing pausing-reader test changes its expectation: the never-readers are cut once they are judged, so it polls for a hang-up without reading instead of expecting them closed at once.